The drawing-object interface that every card object and tool shares is hard to read and easy to misuse. Queries such as distance, hit testing, kind name and kind code, and writing an element are not marked as read-only, so they can't be called on a const object. Several parameters are bare bools or ints whose meaning depends on the call site: whether an edit starts on an existing object, whether a repaint erases, what a selection-frame flag means, and which handle is meant. The copy entry point also takes an unexplained "add" flag. I'd like the line object, and the other kinds, to state these meanings in their signatures.

Today CDrawLine overrides the CDrawingObject virtuals with non-const signatures, even for pure queries like DistanceTo, TouchesBox, KindName, KindCode, HasPropertyPanel, ContextMenuId and ToolCommandId. StartEditing(bool editingExisting), Invalidate(bool erase) and DrawSelectionFrame(CContext&, bool flag) all pass meaning through anonymous bools. At the call sites this reads as Invalidate(true), which says nothing about what "true" means. HandleAt and EditCursorAt return plain ints that are mixed up with other ints, such as the kStartHandle and kEndHandle constants. Duplicate(bool add) bundles copying with something else hidden behind the flag.

The base class is the place to fix this. I'm making its query methods const and replacing the bools with small scoped enums: RepaintErase and EditStart sit next to ObjectDrawMode, and FrameLine and HandleCode get their own headers. Every override then has to follow, or `override` stops compiling. That is the point, because the compiler finds every subclass for me, CDrawPolygon included. In the line's source, Invalidate can pass its RepaintErase straight through to RepaintArea instead of going through RepaintEraseIf. That probably means RepaintArea takes the enum now, which I still need to confirm. StartEditing sets editing from start == EditStart::kExistingObject and keeps the awaitingFirstPoint reset for the new-tool case. The handle constants become HandleCode values. The polygon gets a VertexHandle helper so the kFirstVertexHandle offset stays in one place.

Replacing Duplicate(bool add) with Clone() const means every caller that passed add=true now has to place the copy itself. I need to find those callers, see what "add" did, and move that step out to them. The defaulted copy constructor stays, and its comment now points to Clone.

Tests should check three things. StartEditing with kNewTool leaves the line awaiting its first point, while kExistingObject enters editing mode. HandleAt still reports the start handle, the end handle, or the none code (-1) at the right points. Clone yields an equal line that is not on the card.